The test helper that makes the Script Control look absent does not work under Wine. It writes a per-user class entry pointing at a nonexistent library and relies on COM preferring per-user entries over machine ones. Wine's COM reads only the machine's class entries, so the script host still finds the real Script Control, and the "no Script Control" tests run against a system that has one. The helper should make the Script Control unavailable under Wine too. It must then restore the test prefix's registry exactly as it was.

Right now `ScriptControlMissing` builds the CLSID path under Software\Classes\CLSID from `kScriptControlClass`. It creates that key's InprocServer32 subkey under HKEY_CURRENT_USER and sets its default value to a DLL path that doesn't exist. `ok_` records whether both calls succeeded, and the destructor deletes the whole per-user CLSID tree with `RegDeleteTreeA`. On Windows the per-user entry shadows the machine entry, so that works there. Wine's COM ignores per-user class entries and reads only the machine's. The override is never consulted, the script host still creates the control, and the tests that expect its absence fail or prove nothing.

The fix is to change the entry Wine actually reads: the default value of the machine's CLSID\...\InprocServer32 key. That edits shared state, but under the test's own prefix, so the rule is to touch only what already exists and put it back exactly. I open the existing key with `RegOpenKeyExA` on HKEY_LOCAL_MACHINE, asking for KEY_QUERY_VALUE and KEY_SET_VALUE. I don't create it. If it isn't there, the Script Control isn't registered anyway, and creating keys would leave debris. I then read the current default value with its type and size, overwrite it with the missing path, and have the destructor write the saved bytes back with the saved type and size. Restoring is better than deleting, because deleting would destroy the prefix's real registration for every later test.

The open key handle becomes a member, `server_`, so the destructor can reuse it without reopening. The saved value goes in a fixed buffer of MAX_PATH * 2 bytes. If the current value is larger, `RegQueryValueExA` fails and I bail out without changing anything. The same happens if the key can't be opened, for example when write access to HKLM is denied. In every bail-out case `changed_` stays false, so `ok()` reports false and the destructor does nothing. A restore only ever follows a successful overwrite. The saved type is kept because the value may be REG_EXPAND_SZ rather than REG_SZ, and rewriting it as REG_SZ would quietly change the registration.

The comment above the class needs rewriting: it should explain that Wine skips per-user entries, and that the machine entry of the test's prefix is changed and then restored. Callers probably keep using only `ok()`, so nothing else should need to change. I still want to check how callers react when `ok()` is false, presumably by skipping.

The tests that rely on this should now pin down that, while the object lives, the host reports no Script Control. A follow-up check should confirm the registration still works once it goes out of scope: a test that needs the Script Control, run after one of these, must still find it, which shows the value came back intact.